The Settings dialog offers only the eleven stored save options. There is nowhere to choose MIDI settings, such as which MIDI output the editor plays through instead of its built-in synthesizer. Users with an external synthesizer, or a build without the sound module, cannot pick a port. The dialog should also offer the MIDI settings, listing the ports present when it opens. OK should store the MIDI settings together with the save options, and Cancel should store nothing. The save options should remain the first thing shown, with focus and Tab order unchanged.

Today the CSettingsDlg constructor puts the save-option check boxes straight into the dialog's vertical layout, followed by the OK/Cancel row. OnInitDialog reads each option from AppProfile, and OnOK writes them back under kSettingsSection. A MIDI page exists as a separate widget, CMidiPage, with Show and Chosen. There are also ReadMidiSettings and WriteMidiSettings for the profile. All that is missing is hosting them in the dialog.

Stacking the MIDI controls under eleven check boxes would make one tall, crowded window. A QTabWidget with two pages keeps each part readable. Each page name gets an accelerator ("&Save options", "&MIDI") so keyboard users can switch pages, and the strings go into an anonymous namespace as constants. The check boxes must now be parented to the options page and added to its own layout. A stretch at the end keeps them at the top when the MIDI page makes the tab widget taller. The save options page is added first, so it is the current page when the dialog opens. Focus still goes to the first box in kSaveOptionTabOrder.

In OnInitDialog I call m_midi->Show(ReadMidiSettings(profile)), so the port list reflects the ports present as the dialog opens. OnOK writes m_midi->Chosen() through WriteMidiSettings. The Cancel path stays untouched, so it stores nothing. The header needs a forward declaration of CMidiPage, the member, and an updated comment. The layout test should stop walking nextInFocusChain. Instead it should show the dialog and press Tab, checking that page 0 is current and that Tab moves from the boxes straight to OK and then Cancel. Further tests should check the MIDI page's listed ports and that its choice is saved on OK.